Redirects only follow plain http:// locations. A server that sends a download to an https:// address makes the task fail, and so does a relative Location reached from an https page. The downloader is gaining TLS support, so redirects should accept https targets and keep the current scheme for relative references. Builds without TLS should keep refusing https as they do now.

Today resolveLocation yields only absolute "http://" addresses and returns nothing for any other scheme. applyRedirect then sets host, port (80 unless named), path, Referer and the Cookie line. With https addresses now accepted by addTask where platform::tlsAvailable() holds, and chooseProxy tunnelling when session.protocol is https and a proxy is chosen, a redirect must be able to move the session to an https location. I want a relative reference to inherit base's scheme under RFC 3986 section 5, since an https page pointing at "/next" means https. The CR/LF refusal and the fragment drop stay as they are. In applyRedirect the session's protocol has to follow the new scheme, and the default port becomes the scheme's, not always 80. An https target is taken only where TLS is available, so a build without TLS refuses it the way addTask does, and the session stays untouched on any refusal.

There are edge cases. Both scheme prefixes need matching, probably case-insensitively as the address code already does. A redirect from https down to http also has to work. The existing session.tls context should probably be left alone when the host changes, but that needs a look. The fuzz properties now accept either prefix for resolved locations and next addresses. Tests should pin down several things: a relative location resolved against an https base keeps https, an absolute https location resolves to itself, and the port default follows the scheme. They should also check that applyRedirect refuses https without TLS and leaves the session as it was.